The grid's column widths are poor today. Every column just takes the minimum width passed to the bind, whatever the field holds. A long header is cut off next to its sort mark and filter button, and a field's width in characters is ignored. I want each column to start at a width that suits its field: its character width if set, or a sensible default for its kind. The header must always be readable in full, and a width the user stored must still win.

Two more things are missing. There is no visible way to give a single cell a background colour. And if the bound table is destroyed while the grid still shows it, the grid is left pointing at something that no longer exists. In that case the grid should empty itself and ignore clicks and keys.

The grid sizes every column to the minimum width handed to the bind. The resize test shows this: with a minimum of 60, the saved layout reads 60 for every column, and dragging one edge 40 pixels gives exactly 100. A long label such as "Omschrijving voorstelling" in a 60-pixel column gets elided. The header also has to share that space with the sort indicator and the filter button. Fields already carry a character width, DisplayWidth, and the grid ignores it.

I want the starting width to come from characters. If a field sets DisplayWidth, the column gets that many times the font's average character width. Otherwise it falls back to a default per field kind, so a string column ends up wider than a 12-character code. On top of that, the header label plus the room for the sort mark and filter button sets a floor, and the minimum passed to the bind stays a floor too. A width stored in the layout settings still overrides all of this.

I could keep the minimum as the width and only measure headers. That would still ignore DisplayWidth, and a wide currency or date column would be cramped, so I measure both. The catch is that the old tests hard-code 100 and 80. The resize test should instead read the four widths after binding and compare against those plus 40, both for the saved rows and for the rebind from memory. The minimum-width test needs a minimum that surely exceeds the new natural width, so I use 400 instead of 80.

The new width test binds a 1200-pixel grid with a minimum of 30. Every column must be wider than that minimum. After reserving 12, 14 and 26 pixels for padding, sort mark and filter button, the remaining room must hold the header's full horizontal advance. The 12-character Code column must be at least 12 average characters wide, and narrower than the default string column. A second grid with its own object name, fed a stored width of 45 for Code, must show exactly 45.

For background colour, the model gets a cell colour beside the existing font colour. It reports the change under the background role, and the grid must actually paint it. The test grabs the viewport. The coloured cell's pixel must match the colour, and a neighbouring plain cell's pixel must not. The model must also return the colour for the background role.

For a table destroyed under the grid, the model has to watch the table's destroyed signal. When it fires, the guarded pointer is already empty, so the model must not read the table at all. It resets: it drops its connections, fields, filters, looks, row heights and collapsed groups, and the sort and group fields. Then it tells the grid the table is gone. The grid in turn has to forget its bound dataset and go back to only the header row with no columns and focus on row 0. After that, a mouse click, Return, and a direct DoCellClick must all leave OnCellClick uncalled, and grabbing the grid must still work. Separately, I make SetOrdering return early when the ordering has not changed and the model is not stale. That way a rebind with the same sort does not reset the model needlessly.